Image XObjects are read too strictly and too loosely in places where common PDF readers behave differently. An image dictionary that uses the inline-image abbreviations (W, H, CS, BPC, D, IM, F, and G/RGB/CMYK as colour space names) is not understood. A /Decode array whose length does not exactly match the components is ignored entirely. Unusable decode arrays, a mask without data, and Indexed lookup strings shorter than their entries are drawn anyway instead of left undrawn. The rendering should follow what readers such as pdftoppm and Ghostscript show, so that our output matches theirs.

Today LoadImageDictionary looks up only the full key names. DecodeParms is the one exception, where it falls back to DP by hand. A dictionary written with W, H, CS, BPC, D, IM or F therefore ends up with zero width and height or no colour space. ColorSpaceNameOf passes a plain name straight through, so G, RGB and CMYK never turn into device spaces. I want the value lambda to take an optional abbreviation, with the full key winning when both keys are present. The name mapping goes into ColorSpaceNameOf because that function serves nested spaces too. /F needs care, since in a stream dictionary it is normally a file specification. I only treat it as a filter when /Filter is absent and /F is a name or an array.

ReadDecodeArray currently re-parses DecodeText_ and clears Decode_ on any non-number. The sample converter only honours Decode_ when its size equals the ranges size, so a short or long array is silently dropped. Readers do something else. Extra pairs are ignored, missing pairs keep their defaults, and a needed entry that is not a number suppresses the image. I pass the resolved array object in directly and resolve each item, so indirect numbers work. I read min(count, needed) entries, where needed is 2 for a stencil and 2 × ComponentCount otherwise. When ColorSpace_ is empty (JPX names its own), needed is simply the array's length. The converter side then copies the first min(size, ranges) values over the defaults instead of requiring an exact match.

For the cases that must not draw, I record a Refusal_ reason. DecodeFilters warns with it and returns before decoding. The reasons are: a non-numeric needed entry, a stencil with an empty array, a stencil whose two decoded values are equal (it paints nothing), a soft mask or mask with NoDataRows_, and an Indexed string lookup shorter than (hival+1) × base components. A short lookup stream still reads zeros, as before. The /Decode refusals are skipped when IsMask_ is set, because a mask decoder reports through its parent instead. Once the parent has a refusal, LoadMasks does not go on to /Mask.

Ordering matters now. MaskKind_ must already be MaskStencil before ReadDecodeArray runs, so that the stencil rules apply. So I set it first and read the array afterwards. For a stencil that is itself a mask, the old code decided inversion from the text prefix with BeginsInverted. I replace that with StencilInverted on the numeric Decode_. After forcing DeviceGray, I set both DecodeText_ and Decode_ to either empty or [1 0], so the converter sees consistent values. With one entry only, I compare it against 1 minus itself, which matches the default pair.

In the converter, Indexed lookups should take the floor of the decoded index rather than rounding half-even, again to match readers. Short data is another related behaviour: rows without data are left unpainted rather than drawn as zeros. The header needs the new ReadDecodeArray signature, StencilInverted, Refusal_ and MaskCoverage_.

Tests should cover these points:
- abbreviated keys in an XObject, with the full key taking precedence;
- G, RGB and CMYK names;
- /F as a file spec versus as a filter name;
- a Decode array longer and one shorter than the component count;
- a non-numeric entry and an empty stencil array, each leaving the background showing;
- an equal-valued stencil pair;
- an inverted stencil used as a mask;
- a short Indexed lookup string;
- a soft mask with no data suppressing the whole image.